The comments in the location-settling code refer to a numbered step list, such as "Steps 5 and 6", "Step 9e", "// 8." and "// 10.". That list no longer appears anywhere beside the code, so the numbers tell a reader nothing. To follow what each helper or block in SettleLocations is for, a reader has to work it out from the code. The comments should instead say in plain words what each part does and when it applies. That way the file can be read on its own, and the comments stay right when steps are added or reordered. Behaviour must not change.

Today the helpers here point to a step list. TestConnection says "Steps 5 and 6". SettleMode says "Steps 8a to 8c and 9a to 9c". RefuseWildcard says "Steps 8d and 9d", CreateRemoteCopyRoot says "Step 9e", and CheckLocalCopyRoot says "Step 9f". Inside SettleLocations the blocks carry only "// 1." through "// 10.". The code itself is fine. The trouble is that these numbers point at nothing a reader can see, so they explain nothing and go stale the moment the order changes. The fix is to replace each reference with a sentence about what the code does. The same kind of cleanup is going on in other files, in ShowErrorBox, Prune and the path helpers, so I'll keep the wording in the same style.

For each helper I describe what it does. TestConnection tests an FTP side, and the site must answer a ping. SettleMode keeps its note about forcing folder mode when subdirectories are on for an FTP site, about asking in prompt mode, and about returning 0 or -6 after ABORT to the forcing notice. RefuseWildcard just states that a folder location holds no wildcard. CreateRemoteCopyRoot returns early when TargetSide.ftpPath is "./", so I write that the root is created unless it is the login folder. I also say that ABORT to the notice of a newly made folder ends the pass; I should check that against the body before writing it. CheckLocalCopyRoot says the root is created when ADD is on.

In SettleLocations I don't want a comment on every line again. I merge the related steps into groups. The two ParseSideLocation calls and the Stopped check between them become "both sides parsed, with a stop looked at between them". The two ResolveLocationPath calls become "both made absolute". For the two TestConnection calls I state the real condition: each FTP side is tested unless only the other side is to be listed, which is what the !listOnlyCopy and !listOnlyOriginal guards say. The !settings.trans guard gets a note that with the translation list ("/trans") the sides are not checked.

The ORIGINAL block runs only when not prunePass and not listOnlyCopy, so I call it the compare pass and list mode, wildcard and existence. For the COPY block I mention mode, file name, wildcard, and the root created when missing. I still need to confirm that each part is really in that block before I name it. The plain Stopped checks that had bare numbers don't need a comment at all.

There are edge cases in the wording itself. I have to read the conditions exactly. "Unless only the other side is to be listed" matches the listOnly flags only if those flags mean what their names say, so I'll check where they are set. Likewise "the compare pass" for !prunePass fits with targetName being "ORIGINAL" in the prune pass and "COPY" otherwise.

Nothing else has to change. No code moves, no signatures change, and no return values change. A test can't check comments. The best check is that the build produces the same behaviour, with the existing tests for SettleLocations still passing unchanged. I'll also do a quick search for any other "Step" references left that would point at the same missing list.